The wait for openbox to start in start_window_manager keeps its 15-second budget by counting loop passes, not by watching the clock. Each pass can take longer than it is credited for, so the real wait can run past 15 seconds. The limit should be a true 15 seconds of wall time, and a marker that appears should be noticed quickly.

Right now start_window_manager forks openbox and then polls for the marker file. Each pass adds 10 to waited_ms and calls sleep_ms(10). The budget assumes every pass takes exactly 10 ms. It ignores oversleeping and the time spent in access(), so under load the real wait can stretch well beyond 15 seconds before it throws "openbox did not start". I will replace the counter with a std::chrono::steady_clock deadline 15 seconds out. steady_clock is monotonic, so a wall-clock adjustment cannot move the deadline. I will also poll every 5 ms instead of 10 so the marker is picked up sooner.

The loop order matters. It checks the marker first, then the deadline, then sleeps. A marker that is already there returns without sleeping. A marker that shows up just as time runs out still counts if the check happens before the deadline test. On success the marker must still be unlinked, and on timeout it must still throw the same runtime_error. I probably need to confirm that <chrono> and <thread> are included.

A test should pin two things. A missing marker fails after roughly 15 seconds of real time, not more. A present marker is removed and the function returns.